The end-to-end tests can only drive the sample installation through its windows. The helpers that install and uninstall the sample, and the one that checks a machine snapshot for unexplained differences, sit in an anonymous namespace in a single test file. Tests that need the interactive install as a reference, such as the coming tests for unattended runs with switches, exit codes and a log, cannot reuse them. Other test files should be able to share these helpers. The interactive install should also confirm that a completed setup whose restart was declined exits with 3010.

Today this test file holds three helpers in anonymous namespaces. CheckOnlyAllowedDifferences adds WineSessionChurn to the allowed differences, compares two snapshots and checks that nothing unexplained is left. InstallSample walks SETUP.EXE from the first screen to the restart offer. It declines the restart and acknowledges the warning, then requires UNSETUP.INI to exist. UninstallSample runs the stored UninstallString exactly, answers Yes to the shared-component dialog and OK at the end. Being file-local, none of them can be used from another translation unit.

The need comes from the unattended tests I want to write. They install the sample silently and compare the result against what the interactive install leaves. So they need the interactive install itself, the uninstall, and the allowed-difference check. Copying the three functions into a second file would let the two copies drift apart. That is the worst outcome when one side is the reference the other is judged against.

The other way the code suggests is to put the new tests in this file. Unattended runs are a different kind of test, though. They start a process with switches, wait for it, and judge its exit code and log without touching a window. A file of their own reads better. So I move the three functions, unchanged in behaviour apart from one check added to InstallSample, into a shared source with a header, SampleRuns.h, and include that header here. The rest of this file keeps using them unchanged. SetUninstallOption stays local, since only this file uses it. The old comment block above CheckOnlyAllowedDifferences goes away with the namespace that held it. The new source has to include doctest, because CHECK, REQUIRE and INFO now run outside a test file. It also needs ScreenExpectations.h, the scratch support and the control ids. The test build has to compile the new source into the same test binary, and that still needs a look.

While moving InstallSample I add one check: after setup.WaitForExit, the exit code must be 3010. The run completed, but the restart it needs was declined. This pins down the exit code the unattended path should also produce, and it depends on SetupProcess exposing ExitCode. The disk-full test uses that member, but I should confirm it is available to the shared code.

Some details must survive the move. InstallSample must still REQUIRE the process started and REQUIRE its exit, so a hung setup stops the test instead of cascading. The restart offer must still be told apart from the "警告" box. UninstallSample must keep comparing the stored command with the uninstaller path plus the quoted record path, since the Add/Remove entry quotes only the record. Because doctest macros in a plain function report against whichever test case is running, failures still land in the right test.

For tests, the existing interactive install/uninstall test should pass as before, plus the new 3010 check. The new unattended test should install with /S from a DISK1/DISK2 layout and compare its snapshot with the interactive one, allowing only the run folders. Its quiet uninstall should then remove everything. Alongside, the disk-full case should show an unattended run ending with 112 before any copy. The command-line tests should cover record parsing next to the switches.